A handler bound under a misspelt control name or wrong event, such as "comOk" for "comOK", stays silent today, and nothing reports the typo. A debug build should stop at once when a form loads and name the form, source and event that its design does not have.

The events object keeps its handlers in private maps keyed by source name: m_click, m_keyDown, m_mouseDown and m_timer. The only access is lookup by name, such as mouseDown(source) or timer(source). The form can ask whether a handler exists for a name it raises. It cannot go the other way and list every name that user code bound. So the form has no way to check those bindings against its design at load time. A misspelt name then just never matches anything.

I'd rather not expose the maps themselves or copy them into a vector. A template forEachBinding that calls visit(source, event) for each key, with the event names "Click", "KeyDown", "MouseDown" and "Timer", keeps the storage private and costs nothing in release builds. The check itself belongs on the form side: a checkBindings step in load, under #ifndef NDEBUG, that compares each pair with designRaises. Any new map added to the events object later will also need a loop here. A death test should bind both comOK and comOk and expect load to stop with the comOk_Click message.